The forwarded-alarms metric counts every line written to ZamMeld, so retries and lines that are never answered or get a NAK are reported as forwarded. Operators need the count of alarms ZamMeld actually accepted, by kind, so the figure matches what got through.

Today noteWritten classifies the message with classifyMessage. If the message matches a queued group, it reclassifies it as Group. Then it bumps written for that kind and returns nothing. Whether ZamMeld then answers OK is only known later, when the answer arrives on the socket. By then the group entry may already be gone from queuedGroups_. So reclassifying at answer time could count a group line as Raise or Other.

I'll have noteWritten return the kind it counted. The sender can keep that kind with the line and bump accepted for the same kind when the answer is "OK". Running classifyMessage again at answer time could give a different kind, so I won't do that. The socket code probably has to hold the kind per outstanding line, which still needs a look. A test should check a NAK-answered Raise line: it counts under written but leaves accepted at zero. An OK'd System line should raise accepted[System] by one.